A typed expression that is within the allowed length and nesting, such as sin nested 150 deep around x, can produce derivative text that is longer and deeper than typed text may be. With ShowDev on, the first and second derivative curves for such an expression fail instead of being sampled. These curves should work for any legal typed expression.

In DerivedCurves, SamplingRun builds the derivative text with DerivedText and passes it through Parse, which calls parser_.InfixToPostfix. That conversion checks the same limits that apply to what a user types. The text of a derivative grows through the chain and product rules, so an expression that passes those limits can turn into a derivative that breaks them. The parse then fails and DerivedCurves returns false. The derivative text is made by our own code and not typed by the user, so the typed limits are the wrong check for it.

I plan to add a limits parameter to Parse that defaults to kTypedTextLimits, and pass it on to InfixToPostfix. All existing callers keep their current behaviour. At all six derivative parse sites, for both the first and second derivatives, I will pass kDerivedTextLimits. I still need to check that kDerivedTextLimits is loose enough to cover a second derivative, since that text grows again. A test should build the 150-deep sine expression and turn on ShowDev. It should then check that GetPoints succeeds, that no messages appear, and that the slope at x = 0 is 1.